The transaction history table gets slow and memory-heavy when it shows a long period. A month can hold thousands of sales, debt (kasbon) and expense entries. Each row is kept as a generic key/value map, and every paint, colour lookup and selection check goes through string keys and string type codes. I want the table to keep its rows in a compact form so large periods load and scroll smoothly. Everything on screen must look and behave as it does now: icons, dates, member names, amounts, colours and the highlighted selection. Code that reads a row's full record must still get it. The table also needs to be emptied cleanly and to hand back a single row's record without going out of range.

Today `RiwayatTableModel` stores a `QList<QVariantMap>`. For every `data()` call it pulls `tipe`, `no_faktur`, `tanggal`, `nama_member`, `total` and `id` out of the map by string key. It compares the type against the literals "CCL" and "EXP" to pick the icon and foreground colour. `rowOf` walks the whole list and compares strings and ids row by row, and the selection tint in `BackgroundRole` does the same string-and-id comparison for each painted cell. With a month of entries that means thousands of maps, each with its own string keys, and a lot of repeated lookups while scrolling.

The controller already builds the period's rows into a compact `RiwayatPeriode`: its id, a `Tipe` enum, the total, a time sort key and a small text record. So the model should take that type directly. I'll change `setEntries` to accept a `RiwayatPeriode` by value and move it into `m_entries`. In `data()` I'll read the fields through the per-row accessors (`tipe(i)`, `noFaktur(i)`, `tanggal(i)`, `namaMember(i)`, `total(i)`, `id(i)`) and compare against `Tipe::Kasbon` and `Tipe::Pengeluaran` instead of string codes. The only place that still wants text is `warnaTipe`, and the selection, which is kept as a type string in `m_selectedTipe`. There I'll convert with `RiwayatPeriode::tipeTeks`. The other option would be to keep the map list and only cache parsed fields, but that keeps the per-row map cost, which is the actual problem. Converting the whole selection API to the enum would ripple into callers for little gain.

`Qt::UserRole` currently returns the stored map. Consumers of that role should keep working, so I'll build the map on demand with `m_entries.entry(i)`. That costs only for the row actually asked for, not for every row up front. For the same reason I'll add a public `entry(row)` that returns an empty map when `row` is negative or at or past `size()`, so callers don't have to bounds-check. I'll also add `clear()`, which simply resets with an empty period, so views can drop the data without constructing one themselves.

`rowOf` becomes a call to `m_entries.indexOf(id, tipe)`. It is probably cheaper than the linear scan, depending on how that lookup is built. There is one edge here. The old loop called `toLongLong()` on an invalid `QVariant`, which yields 0, so an unset id could match a row whose id is 0. I'll return -1 up front when the id is invalid. In the background check I'll test `m_selectedId.isValid()` first and then the id and type, and tint with `warnaTipe(m_selectedTipe)`. That is the same colour as before, since the branch only runs when the row's type text equals the selected type.

Other code has to follow. `LaporanController::getRiwayat` now produces the period directly. `getTransaksiList` survives as a wrapper that expands each entry back into a map for callers that still want maps. Whoever fills this model currently passes a `QList<QVariantMap>`, so those call sites still need a look and should switch to `getRiwayat`. Any place that empties the table with an empty list should use the new clear.

Tests should pin down a few things. The display text of column 0 must keep the ◫/⇥/⊞ icon per type followed by two spaces and the number. Column 3 must prefix "- Rp " only for expenses. The foreground and background colours must match the type, and the highlight must land only on the selected id-and-type pair. `rowOf` must find the right row, return -1 for an invalid id and for an unknown pair, and must not confuse a sale and an expense that share an id. `entry` must return an empty map for -1 and for `size()`. `UserRole` must return the same record as `entry(row)`.